The tests for the window's option and sort commands no longer match the window. The option flags and the file count they read are no longer loose members of the form, so the tests need to read them from where the window now keeps them. The test file also still checks control names and toolbar order, which belongs elsewhere. Coverage has gaps too: the system-files option, sorting by type, the log scale's effect on bar values, and which sort key and direction are checked after each step are never tested. Sorting and option regressions could go unnoticed.

Today this file does three jobs. It lists every widget and action name the window must carry. It walks the toolbar's buttons in order with their tips and icons. And it exercises the option and sort commands. It keeps its own `action` lookup helper. It reads `m_fileCount`, `m_bShowShortcuts`, `m_showStats`, `m_bShowBase`, `m_showPopup` and `m_logscale` straight off the form. Those reads no longer fit. The options now live together in `m_options`, which is a `ketra::Options` from core/Settings.h. The shown-file count comes from `m_overlay.statistics.fileCount`. The neighbouring tests already use a shared `action` and `control<T>` from the fixture, and they take a const form. So the local helper should go, and this file should lean on the fixture like the others.

I'll narrow the file to the option and sort commands and drop the naming and toolbar-order checks, along with their includes for QAction, QComboBox, QMenu and QToolBar. Where those checks end up still needs a look, so that coverage is not lost. The settings test now drives each option through its command by name, which probably covers part of that ground. In the option test I'll wrap the count in a small `files()` lambda so each assertion reads plainly. I'll take a const reference to `m_options` once.

For the no-reload group, pop-up text belongs in the same loop as shortcuts, stats, base and rotate. It changes layout, not the folder, so the loop alone already pins that it never reloads. A first run has the pop-up on, so after one toggle `m_showPopup` is false and `txtCurrent` is visible. That replaces the separate pop-up block and its second toggle. The system-files option has never been tested. It should reload, so the new `b.txt` shows up and the count reaches 2. After it I'll trigger the log scale. The count can't show anything new any more, because system already reloaded. Instead I'll check that the first model entry's `Value` is ln 1, using `std::log` and a small tolerance. That entry is the 1-byte `a.txt`, which comes first in name order. This shows the option actually reaches the computed values, not just that a reload happened.

The sort test used only `.txt` files, so sorting by type could never be told apart from sorting by name. I'll give the three files different extensions: `b.txt` at 1 byte, `a.dat` at 30 and `c.bin` at 20. Then size, type and name each give a distinct order. Descending by type comes out as txt, dat, bin.

Rather than scattered asserts, I'll make a table of steps. Each step names the command to trigger, the one key that must be checked afterwards, the expected ascending state and the expected names. The sequence is size, then ascending off, then type, then name, then ascending back on. This pins two things. A new key keeps the current direction. Flipping the direction keeps the current key.

After every step the loop checks that exactly one of name, type, size and date is checked, comparing with `qstrcmp`. It also checks that the ascending mark matches. `SCOPED_TRACE` on the command keeps failures readable. The date key is never triggered, but it is still checked to stay unchecked. That catches a group that forgets to clear it.